The sources are formatted inconsistently. Some constructor initializer lists put one member per line while others pack several onto each line. Long string literals and conditions are wrapped at different widths from file to file, and a few lines, such as one test assertion, run past any sensible limit. This makes reviews noisy, because every small edit tends to reflow code by hand.

I want one agreed formatter style, with a somewhat wider line limit, applied to the whole tree so that the code reads uniformly. Program behaviour and every user-visible message must stay exactly as they are.

Right now the help window's constructor packs its member initializers for `Label1` through `ovlabel2`, `baseDir_`, `sounds_` and `open_` at one width. Other constructors lay theirs out differently: `TEnterName` puts one member per line, while `TMain` packs them. The `Label12` text is wrapped onto a second line even though it would fit on one at a wider limit. The `std::initializer_list` that feeds `controls.Add` is aligned just after its opening brace. Elsewhere, `ReadSettings` has a loop body on its own line, and `eventFilter` puts case labels and their statements on separate lines. None of these choices follows one rule. They reflect whoever last touched the code, and that is why the layout drifts.

The cause is the lack of a single formatter configuration that everyone runs. A file-by-file cleanup by hand would drift again. I would rather settle the style once, with a wider column limit plus short loops and short case labels allowed on one line, then run the formatter over every file in one pass. The formatter is the authority here. In this file that means the initializer list gets repacked to the new width. The `Label7` text is broken after `setText(` so its two literal pieces line up. `Label12` collapses to one line. The control list gets reflowed after `for (QWidget* w :`. Some results look slightly odd, such as `RepaintWhole` splitting its lambda call across lines. I will accept that rather than fight the tool with manual exceptions that the next run would undo.

The main thing to watch is that nothing changes meaning. Adjacent string literals inside `QStringLiteral` are concatenated by the compiler, so moving where they break must not drop or add a space. The "Tesseron 1.40\n" line in this file, and the longer messages about settings files, locks and skins elsewhere, must keep their exact text, trailing spaces included. The `.arg(...)` chains also need to stay attached to the right literal. Initializer order is unaffected, since only whitespace between members changes. The creation-order stacking that the comment before `LayOut()` relies on also stays put, because the list keeps the same elements in the same order.

Other files change in the same pass: the settings reader, the options dialog, the enter-name dialog, the session, the main window, the single-instance lock and the startup tests. The test assertion that was over-long gets split onto a continuation line, which is purely cosmetic. I should also check whether any build or CI step pins an older formatter style or line length, since that would now conflict with the new layout.

For verification, the build must succeed and the existing test suite must pass unchanged. No test expectation should need editing, because the message texts that the startup tests compare stay identical. Running the formatter again afterwards should produce no further changes, which confirms that the tree is stable under the agreed style.